The active-set method's passive-set solves start from nothing every time. Each time one index enters or leaves the passive set, the whole system G_PP z = b_P is gathered again and eliminated from scratch. Yet most of the elimination steps are the same as in the previous system, and that repeated work dominates the cost on larger problems. I want each passive solve to pick up the elimination steps it shares with the previous system and carry on from there. The results must be bit-for-bit the same as a fresh row-swapping elimination, with the same success or failure, at every SIMD level.

Right now `DenseSystem` keeps the matrix rows, padded up to a multiple of `kDenseBlock`, in one aligned block. The right-hand side lives in a separate `rhs_` vector, and `rhs_of_` maps each row to its entry there. `solve` adds the ridge shift to the diagonal and makes one kernel call that runs the full elimination from step 0 to n, using a `columns_` scratch of 3n doubles. The solution is then read back through `rhs_of_`. Nothing can start partway, stop at a chosen step, or report the pivots it chose, so a later system has nothing to build on.

To carry steps over, the elimination has to run over a range of steps, `from` to `to`. It also has to optionally fill an `EliminationRecord` with factors, pivot rows and pivot positions. That way the passive-elimination code can take snapshots and work an inserted row or column through the kept steps itself. I am putting the right-hand side into each row as column n rather than keeping it in a side vector with an index indirection. A row is then the whole state of its equation: snapshotting or restoring a row copies everything, and the vector row update handles b in the same lanes as the matrix, with the same operations in the same order as the scalar loop's b update. The `tag` array replaces `rhs_of_` as the per-row label the kernel permutes. The kernel's work space now comes from `dense_work_size`, and I resize it on each call to `eliminate` because the system's size can change between calls.

Storing b in the row means the stride must hold n + 1 columns. It is n + 1 rounded up to a multiple of the block. So when n is already a multiple of `kDenseBlock`, the stride grows by a full block. For n = 0 it is still one block. The padding zeroing must now start at n + 1 so that it does not wipe the right-hand side. After a full elimination, `solve` reads x[i] from `rows_[i][n]`. That only works if the kernel leaves row pointer i holding unknown i, which I still need to check against the kernel's contract. Any caller that used to fill `rhs_` must now write column n instead, and I need to look at where that happens. I also add thin dispatch wrappers, `subtract_scaled` and `subtract_where_factor`, so the incremental code applies the active level's kernels and rounds exactly as the elimination does.

Tests should compare passive solves against the plain reference elimination on freshly gathered systems. They should check the same bits and the same success at every level, over sequences of passive sets that insert and remove indices. The Gram matrices should include ties, signed zeros, sparse columns and singular cases. The plain `DenseSystem::solve` also needs checks at sizes around block boundaries, especially n equal to a multiple of the block, where the stride jumps.